At start, before any window opens, every earlier run's auto-save in the settings folder is compared with the project file its note names. Today each comparison reads the whole auto-save and an equal length of the project file into memory, with no limit across the folder. A folder holding several huge auto-saves can make the start read and hold gigabytes before the user sees anything. The start should cost a bounded amount of reading and memory whatever the folder holds. Any auto-save too costly to check should simply be kept and offered for recovery, never removed.

Right now holds_nothing_new checks that the project path is a regular file and that both sizes match. It then calls read_regular_file on the auto-save for its full size, and reads the project capped at that many bytes, comparing the two byte buffers. The cap keeps a grown project file from being read past the auto-save's size. Nothing caps the auto-save itself, though, and nothing caps the total across all the auto-saves set_aside_auto_save walks. Memory is two whole files per candidate, and reading goes on to the end even when the first bytes already differ.

I want two bounds. The first is memory: I compare side by side in chunks and stop at the first difference. That belongs in mini_pals as same_regular_content, called with a 64 KiB chunk, so only two chunks are ever held. The second is total reading: set_aside_auto_save starts a local counter at file_manager::start_comparison_budget (32 MiB) and passes it by reference. A comparison reads at most twice the auto-save's size, so I refuse when the size exceeds budget / 2, log that the auto-save is kept, and otherwise subtract 2 * size before comparing. Charging the worst case up front, rather than what was actually read, keeps the bound strict and simple. Capping each file separately would still let many files add up, so I don't do that.

The edge cases all lean toward keeping the auto-save. An empty project path, a non-regular project, or a size mismatch returns false before any budget is spent. If the project file changes between the size check and the read, the chunked helper still has to refuse unequal sizes, which it promises to do. A refused comparison keeps the file, so the worst outcome is an extra offer to recover, never lost work. The header comment on set_aside_auto_save also needs to describe the chunking and the budget.

Tests should count the thread's rchar and check that one start reads no more than the budget, even with large sparse auto-saves and large named files. They should also check peak resident memory stays near a few chunks, and that an auto-save too large to compare stays in place. On kernels without /proc/thread-self/io, the tests skip.